Writing the spreadsheet view of the item list reports failure through its own result struct, which has an ok flag and a reason string. The item-list file functions are moving to the standard expected-or-error form. The spreadsheet writer should report success or an error message in that same form, so callers test and read every result the same way.

Right now writeListSpreadsheet fills in a SpreadsheetResult. It sets reason to "out of memory" when workbook_new returns null, or to lxw_strerror's text when workbook_close fails, and it sets ok to true only at the end. The item-list readers and writers are being moved to std::expected, and their callers now test the result directly and call error(). Keeping one bespoke struct just for the spreadsheet would leave openListInSpreadsheet as the one place with the old pattern.

There is no value to carry, so I'll return std::expected<void, std::string>. Each failure becomes std::unexpected holding the same message text, and success becomes an empty return. The messages themselves do not change, so what the user sees in the dialog stays the same. In openListInSpreadsheet I'll use auto, test with !written, and call written.error(). SpreadsheetResult then probably has no users left, and its declaration in the header should be removed once I confirm nothing else includes it. A test could write to a folder that doesn't exist and check that the result is false and that error() is not empty.